The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature, some lines run past the width limit, and access specifiers and switch cases are indented differently from file to file. The whole tree should read uniformly and re-format cleanly under the project's formatter, so that diffs stop carrying stray whitespace noise.

In the VirtualEventLoop implementation, post and stopTimer are written as one-line bodies: post forwards to at(nowMs_, ...) and stopTimer erases the timer from timers_. The neighbouring definitions, such as at and startTimer, already put their bodies on separate lines. Timer's destructor and the inline after in the header have the same one-line form. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that never went through the formatter. The same inconsistency shows up elsewhere as long lines, access specifiers and case labels. I break these bodies out onto their own lines rather than folding every function down, so they match the rest of each file.

Behaviour must stay identical. post still schedules at nowMs_, and stopTimer still just erases the timer. Only whitespace and line breaks move. The wider reformat also touches the constructor initializer lists, the property table lambdas and the switch statements, so every file needs a pass, not just this one. No new test is needed. The existing event-loop and timer tests should pass unchanged, and running the formatter again should change nothing.